Setting a negative frequency, a frequency too large for 32 bits, or a negative symbol rate is not clearly refused today. These values should be rejected, with no command sent to the device, so that an out-of-range value never becomes a wrapped or garbage setting on the hardware.

The data-driven test table for setting parameters already covers valid cases. A rate of 27500 produces "FEND SYMR ABE" and 4883 rounds to "FEND SYMR 1E8". The values become hex in the command, and I suspect the conversion parses with something like a plain numeric conversion and then casts to an unsigned 32-bit value. If so, "-5" or "1e19" would wrap or truncate rather than fail. That needs checking in the parsing code, which probably has to check range and sign explicitly before it formats any command.

I am adding rows to the same table instead of writing a separate test, because the columns already express what I want to pin down. Each new row expects an empty command list and a false result. The rows cover three cases: a negative frequency, a frequency in exponent form beyond 32 bits, and a negative rate. An empty list matters as much as the false flag. Nothing partial should reach the device.